The SIMD backend wrappers (Avx2, Sse2) give no lane-wise minimum or maximum. There is also no way to turn a small integer bitmask back into a lane mask. Kernels that need to clamp values or select lanes by a known bit pattern cannot be written generically across backends. Add both, with the same meaning on every backend.

Avx2 today wraps comparisons, blend, mask_bits (movemask to an unsigned), exp and store_kept, but has no min/max and no inverse of mask_bits. I'll add min and max as thin wrappers over _mm256_min_pd and _mm256_max_pd. They keep the intrinsics' NaN rule: when either input is NaN, the second operand is returned. Callers that care about NaN order should know this, probably next to the existing unordered helper.

For mask_of I broadcast bits into all four 64-bit lanes and AND with per-lane constants 1, 2, 4, 8. Then _mm256_cmpeq_epi64 against the same constants gives an all-ones lane exactly where that bit is set, and I cast the result to double. Bits above the fourth are ignored. Sse2 needs the same API. It has no 64-bit compare, so I compare 32-bit lanes and duplicate the low dword over the high half. A test should check that mask_bits(mask_of(b)) == b for every b in range, on each backend, and check that min and max behave with NaN inputs.